The routine that measures the widest item in a font, so a drop-down list can be sized to show its items whole, exists twice: as a local helper here for the pick-list drop-down, and as a member of the DB combo box. They should share one routine so their sizing cannot drift apart.

Today this file has its own WidestText in the anonymous namespace. It opens a TScreenCanvas, assigns the given font, and takes the largest TextWidth over the items. PreparePickListDropDown uses it to widen the list's client area to that width plus 4. TCustomDBComboBoxEh::WidestItemWidth does the same work over items_ with the control's own font. If one copy is fixed and the other is not, the two drop-downs will size differently.

I am moving the function to the popup listbox module, next to WindowBorderHeight, under the name WidestTextWidth. It takes the strings and a TFont, so it can serve both callers. The header only needs forward declarations of TFont and TStrings. That module probably already includes the screen canvas header, because nothing in the moved lines adds it. Both callers can then drop their screen_canvas include, and the combo box drops its member. This file needs the popup listbox header for TPopupListboxEh anyway, so the new name is probably already reachable here, but I should check. The padding of 4 here and 5 in the combo box stays as it is. A test should check that both drop-downs widen to the longest item, and that an empty list gives a width of 0.